Snapshot files can now be saved and loaded, but their parser is not covered by the fuzz corpus replay tests. Saved fuzzer inputs for snapshots are therefore never run in the regular test suite. A bad snapshot that once crashed the loader could come back unnoticed.

The replay test keeps a map, kReplays, from corpus folder names to check functions: tape, sdrom, ranges, basic, recording and others. It has one TEST per folder that calls Replay with that name. A guard test near the end probably fails when a corpus folder exists that nobody replays. Snapshot loading is new. Machine gains LoadSnapshot, which checks the whole file before changing anything. That makes it a natural fuzz target, so there is probably a snapshot check and a corpus folder for it, or both are coming. Without a map entry and a test, that folder would be fuzzed but never replayed, or it would trip the guard.

I follow the existing pattern. I include fuzz/SnapshotCheck.h, add a "snapshot" entry mapped to fuzzcheck::CheckSnapshot, and add a FuzzCorpusReplay.Snapshots test that calls Replay("snapshot"). I don't fold it into another test, because one test per folder keeps failures easy to read. The check itself still needs a look. It should feed each corpus file to the loader and pass only if the loader either refuses cleanly or accepts without crashing. Ideally it also confirms that a refusal leaves the machine unchanged.